When the text view gets keyboard focus back from a shortcut or from a closing alert, the editor is not told that editing resumed. Only Tab and Backtab do that today. As a result, typing that follows is not watched the way it is after a touch. It should be.

Right now focusInEvent on the page text view posts kDidBeginEditing and kTextViewDidChangeSelection only when the view is editable and the focus reason is Tab or Backtab. A shortcut (ShortcutFocusReason) and an alert closing, which probably arrives as OtherFocusReason, give the keys back without telling the editor. I could keep adding reasons to the allow-list, but the set of ways focus can return is open-ended. I'd rather flip the test and exclude the known non-cases. MouseFocusReason is skipped because the press already posts the same notifications, so firing here would tell the editor twice. ActiveWindowFocusReason and PopupFocusReason are skipped because the window returning or a menu closing leaves the editing state as it was.

The header comment on keyPressEvent/focusInEvent needs to say that shortcuts and closing alerts now count too. A test should loop over the focus reasons and expect both notifications for Tab, Backtab, Shortcut and Other. It should expect none for Mouse, ActiveWindow and Popup. It should also check that a non-editable view tells nothing.